When the main window clears its list, only the window's own rows are freed. Statement readers keep other things alive: the parts of split records, memorized lists that nothing received, and the accounts they were read into. These stay for the rest of the session. A user who loads statement after statement through Browse sees memory keep growing. Clearing the list should also free what the readers left behind for those files. Accounts that something else created must remain untouched.

Today, ClearListView in TfmMain empties the window's transactions and the grid. The parsed accounts created by the QIF and OFX readers stay registered, though, along with any split parts and memorized records nobody received. The model's reader side probably needs a release step that frees every undelivered transaction and every account a read left empty. Anything a receiver still holds must survive it. Accounts built outside a read, such as a TParsedAccount made directly, belong to their creator and have to be skipped. I'll call that release from the window's clear. I prefer this to making the window hunt down accounts itself, because only the model knows which objects a read created. The release also has to hold off while a read is running. The QIF reset callback clears the list partway through a read, and at that point the reader still holds its account and the record it is on.

The window test should browse the same two files twice. After each browse it checks three things: the payees are Split and Shop, the front transaction still has its two split parts, and there are three accounts. After ClearListView, only the account made by hand should remain, and it must be the same pointer.